The scan over a disk is slower than it needs to be. Every window it analyses goes through the cache's lookup under the lock. A window that crosses from one cache line into the next gets copied into a separate buffer. The scan thread also sits idle while each line is read from the source. On a full scan, where every block is read anyway, the next lines should already be on their way before the scan asks for them. Windows that reach slightly into the next line should be handed out in place, with no copy. Correctness after writes must not suffer.

Today the cache keeps a map from line number to a bare buffer pointer, plus an LRU order, one locked line and a remembered last line. getOfsData hands out a pointer into a line when the requested bytes fit inside it. When they straddle two lines, the bytes are pieced together into an owned copy. Every line is read synchronously on the calling thread, and every write empties the cache. With a scan window larger than a block, a fixed share of windows always crosses a line boundary and pays for a copy. Every window also pays for the lock and the lookup, and the scan stalls on each source read.

I want each line buffer to carry a tail: the first bytes of the following line, at most one line's worth. A window that reaches into the next line then stays one contiguous piece of cached memory. The tail is a copy, so it has to know which read of the next line it came from. The map entry therefore becomes a small struct holding the buffer, the serial of the read that filled it, and the serial of the next line's read the tail was copied from, with 0 meaning no tail. A read serial counter in the cache hands out those numbers. If the next line is read again, the serials no longer match and the tail is stale. A write empties everything anyway. Changing the tail size drops the cached lines, because buffer sizes change. The test expects a request of 1000 to come back as 1024 from lineTail(), so the size is probably rounded to the block size.

For read-ahead, I add a separate class, forward-declared and owned through a unique_ptr. It reads lines after the scan position on its own thread. The cache adopts a line only when that line is asked for, and drops lines that were skipped. A getScanData entry point steers it, a limit keeps it from reading past the last block to be scanned, and it can be switched on and off. The caller enables it only when skipping is off, since with skipping a block nobody wants would otherwise be read.

To avoid the lock for consecutive windows, getScanData fills a small run record: a pointer, the start and end offsets it covers, and a stamp. The scan loop reuses the pointer while its offset stays inside the run and handOuts() still equals the stamp. The handOuts() counter is atomic and is bumped by anything that could move or change handed-out bytes: every getOfsData, every line read, every emptying. I considered reusing FLastLineBuf for this, but it lives under the lock, and the scan thread and the collector thread share the cache. A lock-free counter is the cheap check. The run's pointer is nullptr when the result was a copy. I also track whether the remembered last line is tailed, and keep a private ReleaseBuffer, since read-ahead buffers come from elsewhere.

Tests should pin down the following. A window inside line plus tail is not owned and matches the disk bytes, while a longer window comes back as an owned copy. A write into the next line shows up through the tail. Replacing and re-reading the next line with changed disk bytes, while the first line stays locked, must not leave stale tail bytes behind.